Several test files are not laid out the way the project's formatter would lay them out. A few assertions wrap long arguments by hand in places where the formatter breaks them differently. Running the formatter over the tests should change nothing, so that later edits produce no unrelated formatting noise.

This test checks that copying the hosts list puts the saved file on the clipboard. Its EXPECT_EQ keeps the clipboard read on the same line as the macro and the long expected string on the next line. That expected literal, a set of tab- and CRLF-separated hosts lines, is too long to share a line with the call. The formatter's choice is to break right after the opening parenthesis and indent both arguments one level. The same kind of drift appears across the other test files: hand-aligned continuation lines, case labels with their statement and break on one line, and adjacent string literals kept on one line. These are probably all from code written before the formatter config was applied.

I will reflow to exactly what the formatter produces rather than pick a layout I like better, so that a re-run stays stable. This is whitespace only. The literal keeps every character, the assertion order does not change, and the prompter checks that follow stay as they are, so test behaviour is unchanged. The check afterwards is that the formatter reports no further changes and that the tests still build and pass.